The fast sine helpers, near_sines and sine_floors, are declared in the deep-lake parts header, which is otherwise about drawing lake features such as wrecks, clams and rock piles. Code that only wants the sines, like the underground code and compositor tests, has to pull in that whole header to get them. The sine helpers should live in a small core header of their own, with the same names and behaviour, so callers can include just what they use.

Right now this header declares near_sines, which computes sine in double precision and rounds to float, staying within 2e-7 of std::sin when |x| < 2^19 and falling back to std::sin otherwise. It also declares sine_floors, which gives the floored, saturated sway offsets. Beside them sit the deep feature drawers and the sun-shaft threshold helpers. The sines are general-purpose: kelp, tentacles, arms and shafts use them, and so does code outside the compositor. One underground source includes compositor/lake_parts.h and probably needs nothing from it but these declarations. I'll move the two declarations, with their precision contracts, into a new core/pl_sines.h. This header then includes that one, so current users still compile, and the underground source and the test file can include the core header directly. The test file also stops including cover.h and gains frame_ctx.h. It probably depended on one of these indirectly, and that needs checking.

The definitions probably have to move too, or at least stay linked under the same names, and that still needs a look. No behaviour should change. The existing sine tests should keep pinning the 2e-7 bound, the fallback for large or non-number arguments, and the saturated floor results, now compiled against the core header.